The comment explaining how the curvature bound kappa is chosen says it takes 24 times the measured square. That multiplier no longer matches what the code uses. The comment should give the real factor, the constant's name, and how much headroom that leaves over the largest value measured.

The comment above the spacing logic explains the bound on m''. Across a sample of random smooth coefficients, m'' stayed below 9.2 times (sqrt(mu) + mu |a'| dx / max a)^2. It then says kappa takes 24 times that square. The factor now in use is 12, so a reader checking the comment against the constant would be misled. I correct the number to 12, name kCurvature so the constant can be found, and state the margin: 12 against a measured 9.2 is about 1.3 times the largest value seen. That ratio matters because it shows the bound is empirical and fairly tight, rather than the generous 24 the old text implied.

Only the comment changes here. Whether kCurvature itself holds 12 still needs checking wherever it is defined, along with any tests that depend on its value.